A relay server often has to deliver the same message to a particular group of connections, such as everyone in a room, rather than to one address or to everyone. Today the only way is to call Send or RPC once per target. Each call builds its own copy of the packet, takes the host lock again and may wake the network thread again. I want Send and RPC overloads that accept a list of connection indices. They should build one shared packet and queue it to each open connection once, in the order given. Free slots, out-of-range indices and repeats should be skipped. The call should return how many connections the message was queued to, or -1 if it cannot be sent. Separately, sends made while the caller is still draining Receive() should not wake the network thread for nothing, because the Receive() that finds the queue empty flushes anyway.

Right now `SendPacket` does everything itself. It validates the length, takes `hostMutex`, resolves either one target through `FindAccepted` or a broadcast-except-target loop over `slots`, creates the ENet packet up front, fills it, queues it, and destroys it if nobody took a reference. `RequestFlush` is then called unconditionally. The RPC overload taking raw data builds its wire format inline in a lambda. None of this can be aimed at an arbitrary set of indices, so a caller who wants a subset has to loop over per-address calls, paying for a packet and a lock each time.

I'll split out a `SendShared(length, reliability, fill, targets)` template that holds the common core. `targets` is a callable that feeds candidate indices to a `send` callback. Inside that callback I bound-check the index against `slots`, require `SlotState::kAccepted`, and build the packet lazily on the first real receiver. That means an empty set creates no packet at all. It returns the number of peers queued, or -1 if packet creation failed. `SendPacket` then shrinks to two target generators: a single `FindAccepted(target)` and the broadcast loop with the address exclusion. This keeps both paths' existing return meanings. Single-target returns true only when something was queued; a negative index from `FindAccepted` is simply skipped. Broadcast returns true unless the packet couldn't be built. I'd rather do this than write a third near-copy of the locking and packet code.

For the index list I'll add `EachOnce`, which dedupes with a bitset sized `ENET_PROTOCOL_MAXIMUM_PEER_ID + 1`. Indices past the bitset are dropped there; anything past `slots.size()` is dropped by `SendShared`'s bound check. The RPC encoding moves into an `RpcMessage` class with `Valid()`, `Length()` and a fill operator. That way both the address-based RPC and the new index-based RPC use one encoder, including masking the trailing bits to zero. The new `Send` overloads copy raw bytes and reject a null pointer or zero bits with -1. The declarations and comments in the public and internal headers need to match.

One change in behaviour: `RequestFlush` now runs only when something was queued, so a broadcast to nobody no longer schedules a flush. The packet is destroyed only when its `referenceCount` is still 0. Otherwise ENet frees it after the last receiver, which is what makes sharing it safe.

On flushing, a send during a Receive() drain currently wakes the network thread even though the Receive() that later finds the queue empty will flush. I'll add a `draining` flag. Receive() sets it before popping a message and clears it just before `FlushIfPending`. `RequestFlush` skips the wake when draining is set. To avoid a lost wake-up, the exchange on `flushPending` and the load of `draining` have to be sequentially consistent with Receive()'s store-then-flush. Either Receive sees the pending flag, or the sender sees the drain ended and writes to `wakeFd`. Inside the queue lock, an empty queue used to return nullptr while leaving `draining` set. I'll `continue` instead, so the loop's top check ends the drain and flushes. That relies on Shutdown probably also zeroing `queued`, which is worth confirming.

The test should send an RPC to a set holding two open connections, a free slot, a large index and a repeat. It should expect a return value of 2, and expect the message to arrive exactly once at each of those two clients and not at the third. A leaked shared packet would show under ASan.